When the serial port fails to open, the operator gets only a generic port error box and has no idea why it failed or what to do about it. The message should also give the system's reason, explain what is likely behind it, and say how to fix it.

In TForm1::btn8Click, when opening the port fails, failed is set and operator_->Message shows only kPortError. Then the button caption goes back to "Open" and the status bar lamp is turned off. The counter stays even, so the next click tries to open again. The box never says whether the port is missing, busy or denied, even though comm_ probably holds that information after the failed open. I plan to keep kPortError as the first line, so the familiar text stays the same, and append explanatory lines below it, each on its own line. The diagnosis goes into a separate helper, OpenFailureLines(*comm_), in a new port_check header. That way the translation from OS error to advice can be tested on its own instead of living inside the click handler.

The helper may return no lines. In that case the message is exactly kPortError, as it is today. The caption and lamp handling stay as they are. Tests should check that the helper maps known failure causes to a reason plus fix lines, and that an empty result leaves the text unchanged. The new header and its implementation also need adding to the build.